When a MIDI short-message failure happens while playback is stopped, for example during a file load or a stop, the user never sees the error text. It should appear once, right after the command finishes, since there is no timer tick to show it.

At present a failure recorded in ShortMessageFailures only reaches the message port when MainWindowModel::onTick runs, and it is shown once per playback. Ticks only arrive while playing. So a failure recorded during a load or a stop just waits. Judging by the companion test, rearm at the next start probably drops it today, because that test now expects a failure noted while stopped to survive rearm until takeMessage reads it. The fix has two parts. The model should check for a pending message after handling a command as well as on each tick. The failures object should keep a message that was not yet taken across rearm, rather than clearing it.

I am also adding a Player check that a late tick after the stop does not stop a second time. Otherwise that tick could send the stop messages again and record a new failure. In this file I rename the lost-device test so it covers both paths. I then add a case with a second MainWindowModel that uses its own ShortMessageFailures. It records code 67 before IDM_PLAY_ONCE and expects exactly one line, "ハードウェアはほかのデータ処理を行っています", after the command.